The main window cannot be made smaller than its drawn size of 1064 by 534 pixels, which is wider than a 1024 × 600 screen, so on small laptops part of it stays out of reach. The window should shrink far enough to fit such a screen, leaving room for a title bar, a panel and borders. The option frames on the right should keep their width against the right edge, while the file list gives up the room. The buttons under the list must keep their whole captions, and no control may overlap another or leave its frame. At the default size, every control must stand exactly where it was drawn.

Today the window's layout is drawn in twips and converted at 15 twips to a pixel, so the client area is 1064 by 534 pixels. The resize handling only covers a larger window: the list takes the extra room, the frames on the right keep their size against the right edge, and the buttons and progress bar stay at the bottom. place() records a control's drawn rectangle only when the control follows an edge. So there is nothing to scale from when the window is made smaller, and the minimum size is probably the drawn size. On a 1024 × 600 screen that is too wide.

Shrinking has to take the room from somewhere that can spare it. The right column holds the option frames with radio buttons, a slider and a text field. Squeezing those sideways would clip captions. The list on the left is the natural donor. When narrower, the list and the buttons under it give up width. When lower, the list gives up height and the option frames draw their rows closer together, down to a fixed tightest ratio. Inside a frame, each control keeps its height and its y moves in proportion, and nested group boxes shrink with their rows. For that to work, every control needs its drawn rectangle, not only the ones that follow an edge. So place() should always store DrawnPlace, and the rows can then be rebuilt from the drawn values rather than from the current geometry. That way repeated resizes do not drift. I prefer this to a general layout manager, because it keeps the window exactly as drawn at its default size, which the existing tests already pin.

There are edge cases. When the buttons under the list narrow, they must still show their captions, so their width must not fall below their size hint. That bounds how narrow the window may get. Vertically, the rows come closer only as far as the tightest ratio allows. Beyond that, the list absorbs the rest, and the minimum height is set so that nothing collides. Going back up to 1064 × 534 must restore every control exactly, including those inside frames. That is another reason to compute from the drawn places.

The new test loads the form and collects the 27 controls with designer names (ListView1, the PushButtons, Frames, Options, Slider1, Text1, ProgressBar1) by their geometry. It checks that the minimum width is at most 1024 − 24 and the minimum height at most 600 − 90, then resizes to the minimum. At that size, the list's width should be 520 less the amount the window narrowed. Frame6, Frame5, Frame1 and PushButton2 should stay 520 wide with their right edge at width − 9. PushButton1, 3, 4 and 5 should be at least their size-hint width.

The test also walks the window, and each group box recursively. Every named visible child must lie inside its container and must not intersect a sibling. Finally, it resizes back to 1064 × 534 and expects the collected map of places to equal the original. That catches any rounding drift left over from the row scaling. I need QMap and QRegularExpression includes for this.